The tool subcommands (serve, send and the cipher commands) each hand-roll the same option loop: stepping through arguments, fetching the value after a flag, and raising "needs a value" or "unknown option" usage errors. The copies can drift, and adding a subcommand means pasting the loop again. I want one shared way of reading options. Users should see the same behaviour and error text, and the `--root` error should keep quoting the path they typed.

Today `ParseServeOptions` walks `arguments` by index. A local `value` lambda throws `EUsageError(argument + " needs a value")` when no next element exists, and otherwise advances `i` and returns that element. Unmatched flags throw `"unknown option \"...\""`. `RunSend` and `ParseCipherOptions` carry the same loop nearly word for word. A wrinkle in the serve copy: the `--root` error message reads `arguments[i]`, which points at the value only because `value()` already moved `i`. That coupling to the index is easy to break. I'm moving all three onto a small `TOptionReader` in "tools/OptionReader.h" with `Next()`, `Value()` and `Unknown()`. A free helper taking `arguments` and `i` would still leave the index juggling in each caller, so I'm not using one.

For `--root` I bind `reader.Value()` to a local `root` and use it both for `fs::canonical` and in the error text, so the message no longer depends on cursor position. `Unknown()` has to throw, probably marked no-return, or the loop would silently continue. I still need to confirm that the reader keeps the exact "needs a value" and "unknown option" wording. Tests should pin the following for each subcommand: a flag given last with no value, an unrecognised flag, and `--root` pointing at a non-folder, where the message must quote the given path. The `--listen` host/port split and the required `--key-file` check stay as they are.